When a stop signal arrives and the run does not end within the stop deadline, usually because it is stuck in a write, the process is ended without the run summary. The normal stop path reports what the run did, but this forced end reports nothing. The summary should also reach stderr when the deadline ends the process, so that users see what was streamed before the process was killed.

Today `listOrStream` calls `runner.run`, flushes `std::cout` and, if `stopRequested()`, prints the summary through `diagnostics`. That works only if the run returns. If it hangs past the deadline, the deadline handler ends the process: `onDeadline` on POSIX, or the default handler after `onConsoleControl` sleeps on Windows. The summary code never runs. My plan is to let the platform handlers write the summary themselves. They can only do that through something they can call from a signal handler or console thread. So I register a `StopReport` with a plain function pointer and context. The function formats into a caller's fixed buffer through `formatRunSummary`, without allocating, and the handler writes it with raw `write` or `WriteFile`.

I register it through a scope object tied to the run alone. The context lives on the stack, so it must be unregistered before it goes away. Once the run returns, the normal summary covers it, and the report must not be printed twice. The handlers need lock-free atomic access to the pointer. The 256-byte buffer limits the summary's length. I still need to check that `device->counters()` is safe to read from a handler while the run thread is stuck. Tests should pin that `formatRunSummary` respects its size and that the scope clears the registration on exit.